When a product row in the import sheet has no mnemonic, the importer builds one from the product name. For a long name, that built code can be longer than the store's mnemonic column (Cpxm_jp) allows. The store then rejects the whole row, even though the name itself fits its own column. A mnemonic the importer builds should be cut to the width the store states for that column, so the row still goes in.

Today fillProductRow calls mnemonics.build on the name with kMnemonicLimit as the only cap. That limit is a fixed constant and knows nothing about the actual Cpxm_jp column. A schema narrowed to varchar(30) therefore receives a longer code and fails the row. I want the real width, read once per run. A BatchValues field is the natural carrier, since both the rewrite path in RowLoop and the RowsAhead worker already hold the batch. fillProductRow takes it as a new parameter. The limit becomes the smaller of that width and kMnemonicLimit when the width is positive, and stays kMnemonicLimit when the store states none (0), as with a text column. Only the built mnemonic is cut; a mnemonic the sheet supplies is left as it is.

The width has to be read before writes.start() opens the transaction, because a refused query on a server would end that transaction. So the BatchValues declaration moves above it. The test should cover three cases on the server. The first is the demo's varchar(100), plus the same width on sqlite. The second is a column narrowed to 30. The third is a text column, where the 160-character name yields an uncut code. In each case the name must be stored whole and the row must be imported.